The test suites keep re-implementing the same small X/Motif chores. Reading an XmText's contents means a hand-written XmTextGetString/XtFree dance, and a window manager close request means building a WM_PROTOCOLS ClientMessage field by field. Each copy differs a little, for example whether a timestamp is set. The interface test for the WCL support operations does both inline. These helpers should be shared once, so the tests read plainly and behave the same way everywhere.

Right now SupportOperationsRanDuringCreation takes the "*log" text with XmTextGetString, wraps it in a std::string only for the find, and frees it by hand. If the EXPECT ever grew an early exit, that char* would leak, and the stream output prints the char* as a C string. The close-request part builds an XEvent from scratch. It sets type, window, message_type WM_PROTOCOLS, format 32 and l[0] to the WM_DELETE_WINDOW atom, leaves l[1] zero, and calls XSendEvent. Other tests carry near-copies of the same code, and some of those set l[1] to CurrentTime. The dsmkit helpers also hold their own Text, Label and Sel.

I'm moving these into shared test headers: a Motif text one giving xk::test::Text, and a WM protocol one giving xk::test::SendWmProtocol(display, window, protocol). Everyone then calls the same code instead of each file keeping a private version. Here I include both headers, read the log as a std::string, and replace the hand-built event with one SendWmProtocol call. After it comes Drain, as before, so the callback still runs before the asserts. SendWmProtocol should probably flush or rely on Drain. I need to check that the process-level runner still flushes, because it used to call XFlush itself. The test still checks that g_closed is {"main"} and that the root is not destroyed, which confirms the shared sender produces a message the Xmp protocol handling accepts.